The video library page has no way to show which user profile is active or to switch between profiles. The drawer header and app bar should display the current profile, and users should be able to switch profiles from there without leaving the library.

Today videoLibraryPageDependenciesFrom fills VideoLibraryPageDependencies from the Providers container. It wires up things like the new-version notice, the app log service and the community group dialog, but nothing from the accounts feature. So the page cannot learn which profile is current and cannot act on a profile switch. I'll include the accounts providers header and set deps.userProfiles and deps.profileActions from userProfilesProvider and profileActionsProvider. I'll read them eagerly with providers.read, the way the log is read, rather than wrapping them in whenUsed. The drawer header and app bar probably need the profile as soon as the page renders, so lazy resolution gains nothing.

The dependencies struct probably needs those two new pointer fields. The page widgets also need to consume them in the drawer header, the app bar and the switcher. A test should check that both fields are non-null after the factory runs and point at the provider-owned instances.